Each of the window test suites (look, window, copy, undo, accessibility) carries its own copy of the same helpers for driving the character window: finding a control by name, clicking it, picking a race from the open list, typing into the race text, and reading labels and ticks. The copies have drifted. Some check that the race exists before picking it and some do not, and focus is set in different ways. I want one shared way for all the tests to drive the window, so that they behave alike and a fix only has to be made once.

In this look test file, LookTests holds its own window_ and its own Find, Click, TypeRace and PickFromList. Its PickFromList passes the result of findText straight into model()->index. So if the race is misspelled, it gets row -1 and clicks on an invalid rect, where it should fail with a clear message. The other suites have the same helpers with small differences: WindowTests checks the row and sets the current index, and its TypeRace calls setFocus with no reason. Undo adds Text, Shown and Ticked.

I'll put the shared behaviour in one header. It holds a protected base class that owns window_ and offers Find, Shown, Text, Ticked, Click, PickFromList and TypeRace. Each test class inherits it next to QObject. A base class suits this better than free functions, because every helper needs window_ and the suites already use that member name. Keeping the helpers in the base also saves the existing test bodies from changing. In this file I delete the copies and add the include and the base class. Scale_, Shown(w, margin) and the indicator pixel helper stay, because they are specific to this file. The look file's Shown takes a widget and the base's takes a name, so that overload still needs checking. If the derived Shown hides the base one, that is fine as long as this file never calls Shown by name. Accessibility has a free Shown(window), which needs renaming to avoid confusion, and Find becomes const.

The merged PickFromList should look up the row before opening the popup and fail with QVERIFY2 naming the race. TypeRace should use TabFocusReason everywhere. After that, every existing look test should still pass unchanged.